The test helpers for building disc images (CUE/BIN files) and for sandboxing the registry are scattered. They live under separate namespaces, `disctest` and `platformtest`, and are included through loose header paths such as "DiscImageBuilder.h" and "RegistrySandbox.h". Test suites in the engine, CLI, dialog and platform areas should all reach these helpers in one consistent way, so that new tests stop copying headers between directories and no longer depend on include-path quirks.

Today this drive-check test fixture writes its fake disc through `disctest::WriteBytes`, `disctest::BuildFile` and `disctest::WriteText`. `MakeDisc` builds a single-track-kind BIN of `total` sectors of 'a' with seed 5, then writes the matching CUE and maps the drive letter to it in the machine registry. Two tests also use `disctest::WriteText` directly: one corrupts `user.reg` with an unterminated section header, and the other creates a plain file where TMPDIR should point to a folder. The helpers are moving into a shared test kit under the `testkit` namespace, with headers at "TestKit/DiscImage.h" and "TestKit/RegistrySandbox.h". This file has to follow that move, or it stops compiling once the old names disappear.

The change here is purely mechanical. Each `disctest::` qualifier becomes `testkit::`, and the arguments and the written content stay the same, so the test behaviour should not change. I am not adding a namespace alias or a using-declaration to keep the old name alive. That would leave two spellings in use, and the point is one home for these helpers. This file probably gets the helpers through a shared fixture header, which I am switching to the TestKit includes and to `testkit::RegistrySandbox`. That still needs a check. The `user.reg` write now fits on one line, which is just reformatting. The existing tests are the check: they should pass unchanged, which shows the moved helpers still serve these tests.